A class built by the library does not give its class methods, static methods or property accessors their owning class. So a zero-argument super() inside a classmethod or property fails, while in a plain method it works. Every kind of method should know its class, as in Python.

Both `ClassBuilder::build` and `DataclassBuilder::build` call `detail::claim_methods` after the class is made. Today it only looks at the namespace values that are themselves the module's function type and fills in their `owner`. A classmethod or staticmethod wrapper holds its function as `__func__`, and a property holds its functions as `fget`/`fset`/`fdel`. Those are skipped, so super() there has no class to use. I'll teach `claim_methods` to reach into those wrappers too. Reading those attributes can fail, so it needs to return `int` instead of `void`. Both builders must then check for a negative result and return an empty `Ref` on failure, as they already do when `setattr` fails.

I match only exact `PyClassMethod_Type`, `PyStaticMethod_Type` and `PyProperty_Type`, not subclasses or any object that has a `__func__`. That way arbitrary user objects are not probed. A missing accessor must be tolerated, since a property may lack a setter. A function that already has an owner stays unchanged. A test should define a class with a classmethod and a property that call super(), and check `__thisclass__` and `__self__`.